The network-write flow asks the user a warning with Yes/No and two OK/Cancel questions. Today the dialogs layer can only ask a plain Yes/No question. The test answerer therefore cannot tell these prompts apart from ordinary questions, and a script cannot answer them by kind. Tests of writing the network need to answer each of these prompts explicitly and check which kind was asked.

The scripted answerer in tests keeps a queue of expected prompts keyed by Kind: YesNo, Information, Error, Input, OpenFile, SaveFile and Modal. askYesNo pulls the next answer for Kind::YesNo and compares it with "yes". The base Dialogs class is gaining askWarningYesNo and askOkCancel. By default both fall back to askYesNo, so if I left the scripted class alone these prompts would still be consumed as YesNo entries. A test could then never check that the write flow asked a warning rather than a plain question, or OK/Cancel rather than Yes/No.

So I add WarningYesNo and OkCancel kinds, with script helpers warningYes/warningNo and ok/cancel. These store "yes"/"no" the same way the YesNo helpers do, and the two overrides call next with their own kind. I deliberately do not run the m_whileAsking hook in the new overrides. That hook belongs to askYesNo, and copying it could fire callbacks a test meant for a plain question. A test should pin down that a WarningYesNo answer queued where a YesNo prompt comes does not match, that ok() returns true and cancel() false, and that the caption and text are recorded under the new kinds.